Converting a single linear colour to OKLab costs more than it should, and the palette-mix code calls it many times for every colour it handles. Each call computes the three cube roots one after another in scalar code, although they are independent. I want the one-colour conversion and the one-colour cube roots to get faster. Their results must stay exactly the same, to the last bit, as the existing per-component computation. Callers compare and cache palette matches, so any rounding drift would change which palette entry a colour maps to.

Today OklabCubeRoots calls CubeRoots<float> and LinearToOklab calls ToOklab<float>. Each works one float at a time. They compute l, m and s as sums of products of r, g and b, take CubeRoot of each, and, for LinearToOklab, form L, a and b as further sums of products. The three lanes are independent and each goes through the same CubeRoot steps, so one short vector can carry them together. The file already has the Lanes traits and a wide FloatBatch type for the batched path. A four-wide float vector, with the fourth lane set to zero and ignored, fits the three components. The cube roots then cost one pass instead of three.

The hard part is bit-exactness. I keep the additions in the scalar grouping, (r-term + g-term) + b-term. I also rely on x - k*y giving the same bits as x + (-k)*y, so ToOklab's subtractions become negative coefficients in the vector constants. The new Lanes<Float4> specialisation needs ToFloat and ToInt through __builtin_convertvector. Its Positive can return the plain vector comparison, because that already yields -1 or 0 per lane, the same as the scalar Positive. The spare lane is zero, so CubeRoot has to cope with an input of 0. It probably already does through the Positive mask, but I still need to check that against CubeRoot. Contraction into fused multiply-add could also differ between the scalar and vector forms under some compiler flags. That needs a look too.

Both one-colour entry points should share a single helper that builds the lms vector and takes its roots. OklabCubeRoots then copies three lanes out, and LinearToOklab applies the second matrix by broadcasting each root. The batched functions stay as they are. A test should compare LinearToOklab and OklabCubeRoots bitwise against ToOklab<float> and CubeRoots<float> over many inputs. These should include black, white, tiny values, values that produce negative lms, and random colours. It should also check that they agree with the batched path, since the mix code expects a colour to give the same result however it is processed.